Computing a receipt's logs bloom hashes each address and topic one at a time. Values seen recently on the thread are answered from a small per-thread cache, but every value that misses the cache costs its own separate keccak call. Since hashing is the most expensive part of building a bloom, logs with many topics, and blocks with many receipts, pay for a long run of serial hashes. Callers need a way to add many values, possibly into several blooms, and have the missing hashes computed together in one batch. The resulting blooms and cache contents must stay exactly as they are today.

Today `logsBloom` walks the logs and calls `addToBloom` on each address and each topic. That goes through `forBloomBits` to `cachedBloomBits`, which picks one of 256 thread-local slots from a mix of the value's first and last eight bytes and its length. On a full match of length and bytes it returns the stored bits. Otherwise it calls `hashBloomBits`, which runs `crypto::keccak256` and takes the low 11 bits of the first three 16-bit words, then stores the result in the slot. Empty values and values longer than 32 bytes skip the cache and are hashed every time. Each miss is therefore a separate keccak call, and a batched keccak (`crypto::keccak256Batch` over jobs of pointer, length and output) can only help if the misses are gathered first.

So I am splitting the cache lookup from the hashing. `cacheSlot` returns the slot a value maps to, or null for a value the cache does not keep (empty or over 32 bytes). `cachedBits` answers only on a full match, and `cacheBits` stores into the slot when there is one. `bitsOfHash` takes a ready `Hash` instead of hashing by itself, so the single-value path and the batched path share the bit extraction. `cachedBloomBits` becomes a thin composition of those three, and `setBits` replaces the callback-based `forBloomBits`, because the only user ORs the masks into the bloom anyway. The behaviour of `addToBloom` does not change.

The new batch type takes `add(into, value)`. On a cache hit it sets the bits at once. On a miss it queues the bloom pointer, the value view and space for a hash. `finish` builds one job per queued item, runs the batch keccak, then sets the bits and fills the cache for each item, and clears the queue so the object can be used again. I could have kept `logsBloom` per-value and only batched at a higher level, but the batch object lets several blooms be filled in one pass, which is what a block's worth of receipts probably wants.

Edge cases follow from this. The bloom pointer and the value's bytes must both stay valid until `finish`. In `logsBloom` both are true because the logs and the local bloom outlive the call, but the header comment should warn callers at least about the bloom. A value repeated within one batch misses the cache both times and is hashed twice. That is redundant but gives the same result, so I will not dedupe. Empty and long values go through `cacheSlot` returning null, so `cacheBits` does nothing for them and they are simply hashed. An empty value gives a zero-length job whose data pointer may be null, and the batch keccak needs to accept that. If two queued values map to the same slot, the later write wins, which is harmless because lookups always compare the full value.

Beyond this file, the header declares the batch class next to `logsBloom`, with an `Item` holding `Bloom*`, `BytesView` and `Hash` in a vector. The test file needs the keccak header so it can build reference blooms.

The test should compare batched blooms against bits computed straight from `keccak256` with no cache involved. It should cover lengths 0, 1, 20, 32, 33 and 100, values repeated within a batch, several blooms filled at once, and a second round so cache hits from the first round are exercised. Afterwards `addToBloom` on each value should agree with the reference, which shows the cache the batch filled holds correct bits.